The mail coder sources and the fuzz harnesses do not follow one brace style. Function bodies open with the brace on its own line, while the rest of the code (structs, loops, if blocks) keeps it on the same line. A few lines also run past the width the rest of the project keeps to. We want one consistent layout across these files: opening braces on the same line as the function signature, and overlong lines wrapped. This keeps future diffs small and makes the code easier to read. Behaviour must not change.

In the quoted-printable encoder, every function definition puts its opening brace on the next line. That covers mustEscapePrintable, appendByte, endLine, cutLongText and Encode. Control blocks inside those bodies, such as the if in appendByte and the while in cutLongText, already keep the brace on the same line. So each file currently mixes two conventions. The base coder file, the 3-to-4 coder file and the two fuzz targets have the same split. They also have a few lines that are too long: the quoted-printable registration entry in the TIdCoderCollection constructor, the charsetName ternary, and the require over the line prefixes in the header fuzzer.

The simplest consistent rule is the one the control blocks already use: the opening brace goes on the same line everywhere. I will apply it to free functions, member functions, constructors such as PairTable and TIdCoderCollection, and the extern "C" fuzz entry points alike. The long lines get wrapped at a natural break, with continuation lines aligned under the opening parenthesis or indented. Running the project's formatter with the updated style setting is probably the cleanest way to do this. That way the configuration and the sources agree, and nobody has to fix them by hand again. I need to check whether that configuration file exists and update it if it does.

Nothing semantic may move. No comment, condition or statement changes, only whitespace and line breaks. The existing encoder tests and the fuzz harnesses should keep passing unchanged. That is the real check here, and no new test is needed. A useful extra check is that the formatter produces no further changes when it is run a second time.